The test sources for text files, and several neighbouring files, are laid out by hand, so they do not match what the project's formatter produces. Running the formatter over the tree rewraps many lines: long permission expressions, test-data rows in the `_data()` functions, and local struct declarations. That makes unrelated edits noisy and any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, so later changes show only real content. Test behaviour must not change at all.

Today the text-file tests were wrapped by hand. In `safeSaveWritesInPlaceWhereTheFolderIsClosed` the `QFile::setPermissions` call breaks its permission list partway through, after `QFile::ReadOther`. Several `QTest::newRow` rows in `safeSaveFollowsSymbolicLinks_data` and `wholeFileReadsWithinItsLimit_data` split their `<<` chains at arbitrary points. The local `Unmount` struct in `safeSaveInPlaceKeepsOldBytesOnAFullDisk` keeps its opening brace on the same line. None of this is wrong as C++. It only disagrees with the formatter's configured style, so running the formatter rewrites these spots every time.

I plan to take the formatter's output as it comes instead of wrapping by hand. Where the permission list fits on one continuation line after the path argument, the formatter puts it there. The dangling-link row fits on a single line. The "just within the limit" row breaks once, right after the row name, and puts its whole data chain on the next line. A struct opening brace goes on its own line. I considered tuning the formatter settings so the hand layout survives. That would mean defending dozens of small choices across files. Accepting the tool's layout is simpler and keeps every future run idempotent.

The same pass touches other sources as well: the companion test, the shift-JIS test, the stage-file test, and a source file with permission helpers. A few results look a little odd. One is `struct stat status` with its `{}` on the next line. Another is the `entries <<` chain in the stage-file test, which breaks after `"lonely"`. I keep them anyway, because hand-fixing them would be undone on the next run. None of these edits touches a token that matters. The string literals, the argument order and the expected values all stay identical. The "one byte over" and "cut at the limit" rows keep their own wrapping where the formatter leaves them alone.

There is nothing behavioural to pin down with a new test. The existing tests should build and pass unchanged, since every expression is the same. The useful check is that running the formatter again over these files reports no further changes.